Keyboard users cannot tell which control has the focus on several controls: the figure (Picture1), the scale scrollbar (HScroll1), and the two buttons on the second window, "SYSTEME ECHELONNE" and "<   BACK". Tabbing onto them gives no visible mark, so someone who does not use a mouse loses their place. Each of these controls should show a clear highlight-coloured ring along its edges while it has the focus, and the ring should go away when the focus moves on. Showing the ring must not move or resize anything, and it must not change the drawn figure.

Today these controls rely on whatever focus indication the style gives them, and for the picture box, the scrollbar and the flat buttons on Form2 that is little or nothing. The widgets are placed at fixed geometries converted from the form's twip coordinates. Picture1 also draws the figure itself. So anything that adds a border or a margin to the widget would shift the layout, and anything that paints inside it would touch the figure.

I want a small helper alongside addContextMenuKey that lays a separate transparent widget over the target. It is a sibling with the same geometry and ignores the mouse. It paints only an outer band two pixels wide in the palette's Highlight colour. A style sheet border or a custom paintEvent on each control looks simpler. But a border changes the content rect, and subclassing the controls would mean touching each one's painting. An overlay leaves both alone, and on Picture1 it lands on the frame, which is already two pixels wide. The overlay follows its target through an event filter on FocusIn, FocusOut, Move, Resize, Show and Hide. It always keeps the target's geometry, so even when hidden it never sits over another control. It is shown and raised only while the target has focus and is visible. The filter returns false, so the target still gets every event. Form1::build and Form2::build call the helper for the four controls.

Some cases need care. The overlay's parent is the target's parent, so targets inside pages such as page_ on Form2 get rings on that page. The target must already be placed when the helper is called, or the first geometry is wrong until the target moves. A hidden target keeps its ring hidden even if it has focus.

The test is data-driven over Picture1 and HScroll1 on the main form, and over Command2 and Command1 on Form2, reached through Command4. For each control it gives the focus and checks that exactly one visible child named "focusRing" exists. It checks that the ring shares the control's parent and geometry, that the control's geometry is unchanged, and that the figure image is identical. Grabbing the ring must show Highlight at x 0 and 1 at mid-height but not at x 2. Then the focus moves to another control and the ring must be hidden.